When the service stores an uploaded save but the connection is reset before it answers, the upload is probably sent again on each retry. That leaves several identical versions, or several conflict copies ("Report (1)", "Report (2)", …) for a single save. An upload that may already be stored should never be stored twice. When the app cannot tell whether it was stored, the save should wait for the next round with a quiet no-connection notice. It should not become a desktop copy or an alert.

Transfers currently wait for the network and retry when no answer comes back. That is harmless for reads but probably wrong for an upload. A reset after the service has stored the body gives no answer, so the retry stores the same body again. In the upload flow this means three equal versions where there should be one. For a conflict copy it means a new "Report (n)" file for each attempt. When the answer is lost, the edit layer should ask the service whether it already holds a version with the save's SHA1 and adopt that version if so. A body that timed out without being stored can still be resent. If the service cannot be asked, or the upload is a new copy whose id the reset hid, nothing is resent and the edit layer returns result 12, `kUploadNotKnownResult`.

`handleUploadNewVersionResult` and `handleUploadNewCopyResult` then need an early branch for that result. The usual path saves to the desktop and alerts, and neither fits here. The save is not lost: it stays in the working copy, unrecorded, for a later save or the cache scan. So that branch should log a warning and post the no-connection notification, nothing more. The upload test should pin down several things. For the version case: two versions, the record's SHA1 equal to the save, no alerts, no desktop files. For the conflict-copy case: only "Report (1).docx" exists, the record's SHA1 is unchanged, no desktop file and no alert, and a posted notification carries the no-connection title.